When VCD_FILE names a waveform file that can't be written, the run should stop at once with a clear error that names the file and the setting. Today the kernel fails only once the run starts, and the tear-down then crashes by dividing by zero instead of reporting the problem.

Right now the Waveforms constructor builds its path by stripping any ".vcd" suffix with WithoutVcdSuffix, then appending ".vcd" again. It hands the base name to sc_create_vcd_trace_file. The SystemC kernel opens that file only when simulation begins, and a failure there comes out as an exception. While that exception unwinds, ~Waveforms calls sc_close_vcd_trace_file on a trace file that was never initialised, and closing it divides by zero. So a bad path turns into a crash instead of an error message.

I'll fix this in two places. First, RunOutputs should test early whether the file can be opened for writing, and if not, print an error naming the file and VCD_FILE, then exit. For that it needs the exact path Waveforms will write, so I'll add a static Waveforms::PathFor and have the constructor use it too, keeping the two from drifting apart. Second, the destructor should skip the close when std::uncaught_exceptions() is nonzero, because some other kernel error can still unwind through it. A test should cover an unwritable directory and check the exit code and the message.